The scene collector and the ray-picking walk each keep a private copy of the code that starts a traversal and pushes children, and the copies have drifted. I want one shared way to begin a walk, so both traversals start from the view matrix and an empty step stack, and behave alike.

Right now `collect` copies `state->view` into `matrices[0]`, zeroes `step_count`, then pushes either the root's first child link (for `NT_ROOT`) or the root itself as a node. The picking `walk` does the same, except it never zeroes `step_count`. So whatever steps are left over in the state would be popped as part of the pick. The two also carry their own `push_children` and `push_child`. One uses an `nth_link` helper with an early return for negative indices, the other folds the check into the starting link. They do the same thing, written twice.

I'll move both helpers and the walk setup into the shared stacks code, declare them in its header, and have both callers use them. That way `walk` picks up the reset as well. The shared file needs `<cstring>` for `std::memcpy`, which I still need to check. The collector file can drop that include. Tests should pin four things:
- a pick run on a state with stale steps returns only this scene's hits;
- a negative or out-of-range index pushes nothing;
- a root with no children leaves the stack empty;
- a non-root start visits just that node.